A rescan of the source folders does more work per entry than it needs to. Each entry is examined by its full path, so the system looks the folder's path up again for every file. Every entry's path is also copied into a list, even though most entries are unchanged since the last scan. Rescans of large folders should avoid both costs.

Today `entriesOf` walks each source with `std::filesystem::directory_iterator`. It calls `EntryStamp::of(path)` on every entry, and that goes through `entryStatus`, which calls `statx` with `AT_FDCWD` and the full path. The whole vector of `Entry` is kept alive while `ScanMemory::read` compares it against `keptAt`. I want the header's folder module to offer a walk that opens the folder once and examines each entry relative to that open folder through `entryStatusAt` on `dirfd`. The walk hands the caller the name and an optional status. It skips "." and "..", and it stops quietly if the folder cannot be opened. I use a callback and not a returned vector, so the scan can keep only the fresh entries and reuse one path buffer.

Edge cases: an entry that vanishes between `readdir` and `statx` gets an empty status, which the scan treats as a missing stamp. Hidden names are still filtered by the caller, not by the walk. `EntryStamp` needs an `of` overload that takes an `EntryStatus`. The reserve in `read` can no longer use the entry count. Tests should check the listing, the exclusion of "." and "..", the statuses against path-based ones, and a folder that cannot be opened.